FormatReal misbehaves when a very large value is formatted with many decimals. The fixed-size text buffer it formats into can be too small, and a negative decimals count is not guarded against. Any finite double with any requested decimals should format correctly, with the same half-away-from-zero rounding as today.

Today FormatReal prints the absolute value with snprintf into a 1024-byte stack buffer, using decimals + 60 fractional digits. It then builds the digit string from the length snprintf reports. The largest doubles have 309 integer digits, so a big enough decimals pushes the full expansion past 1024 characters. snprintf then truncates, but still returns the full length, and the string is built from more characters than the buffer holds. A negative decimals also reaches the format unchecked.

I clamp decimals to at least 0. I keep the same precision and size the string exactly from a first snprintf pass with a null buffer, plus one spare byte. I write the digits with std::to_chars in fixed format, because it does not depend on the locale's decimal point, which the later find('.') relies on. I also trim the string to what to_chars actually wrote. The rounding code after this stays as it is. Tests should cover the largest finite double with a large decimals, a negative decimals, and the existing half-away-from-zero cases.